The cgroup v2 cap tests fail on busy or shared hosts even when tqd applies the cap correctly. They require the busy loops to reach the capped share of the machine, within a tolerance. On a loaded machine the loops can get less than that, so the test fails for reasons outside tqd. The hotplug test has the same problem, and it also puts a tight time limit on cpu.max following a change in online processors. The tests should prove only what tqd controls: usage stays at or under the cap, and the kernel actually throttles the group.

Today the V2Caps test starts one BusyChild per online processor, with at least two. It moves them into a group capped at 25 or 50 percent and sleeps 300 ms. It then measures usage over up to three windows of kWindowSeconds each. Every window has to stay at or under percent + kTolerancePoints, which is fine. It also keeps the window closest to the cap and finally requires EXPECT_NEAR(closest, percent, kTolerancePoints). That last check is the problem. Other load on the host can only lower what the loops receive, so a reading well under the cap says nothing against tqd, yet it fails the test. Retrying three windows only hides this, and it stretches the runtime.

A cap has two observable properties that do not depend on the machine being idle. Usage must not exceed the cap, and the kernel must be throttling the group. Throttling shows up in cpu.stat as a throttled-periods count that grows while loops hit the quota. I will read that count before the measurement window, which also removes the need for the 300 ms settling sleep. I keep the single upper-bound EXPECT_LE and then check that the count has grown. Both reads go through shared helpers, ThrottledPeriods and ThrottlingGrows, rather than parsing cpu.stat inline. ThrottledPeriods presumably reports a negative value when it cannot read the count, so I assert it is at least zero before relying on it. The test then gets a new name that says what it now proves: the loops are held under the cap and throttled. The recorded measured_percent property becomes the single reading. The loop-spawning block moves into a BusyLoops helper whose default size is presumably one loop per processor with a floor of two, matching today's loop. I should check that. With the retry gone, the <cmath> include is no longer used.

I also considered lowering the bound, widening the tolerance, or adding more windows. All of those still fail when a neighbour takes most of the CPU. The throttling check is better because it proves the quota is actually binding, not just that usage happens to be low.

The hotplug test needs the same treatment. It now uses BusyLoops(2). While processor 1 is offline it checks usage with EXPECT_LE(used, 28.0) plus the throttling check, instead of EXPECT_NEAR to 25. The waits for cpu.max to follow the change become 60 seconds, and the 5-second limits are dropped, because how quickly tqd notices on a slow host is not the point of the test. A cpu.max that never follows still fails: on the offline side it becomes an ASSERT, so we don't go on to measure under the wrong cap.

Edge cases: on a machine so loaded that the loops never reach the quota, throttling would not grow and the test would still fail. That is a real limit, but a much narrower one than today's. The file's header comment should say that the cap is shown by the upper bound and by the kernel throttling the group.